In the result interval page, editing one field of a style group (title font, divider line, divider point or label font) reads the whole group back into the kit. Picking a face, style or colour can then rewrite a stored size from its rounded text. A stored size that does not read can also block the pick. Only the edited field should change, and a refused size should just show the stored value again.

Today CLstResult::ApplyGroup reads the whole group over the record. For the title font it fills a QXLOGFONT from all sub-items with GetFontProp, and the line and label font work the same way with GetLineProp and GetFontProp. The point group goes through ReadPointGroup, whose refusal result is dropped, because ApplyGroup returns void. So a colour pick re-parses the size text, and a refused size still lets ApplyItem and the redraw run. I am making ApplyGroup return bool and calling the shared EditGroupField per group. It reads only the edited field into the kit's record and reports a refused size or width. OnPropertyChanged then stops before ApplyItem and the redraw. The title font goes through a local copy and SetTitleFont. The header no longer needs StyleRecords.h, and the QXLOGFONT out-parameter goes away.

Tests should check two things for each group. A colour or face pick leaves the stored size exactly as it was, even when that size would not survive its shown text. A refused size changes nothing in the record and leaves the item showing the stored value.